When a unit's download completes but the receiver rejected some packets along the way, the station reports it as an ordinary success, counts it as ok, and lets the port go straight on to the next unit. A rejection shows the line is corrupting data, and a line that bad can leave a wrong image in the receiver that nobody notices. Such a unit should be counted separately from ok and failed. Its record and CSV row should say why. Its port should start nothing, even for a newly plugged receiver, until the operator has dealt with the cable or adapter and acknowledged it.

The engine already treats a run with resent packets as a special case. The single-send path exits with 7 and says "loaded, suspect" where it used to exit 0. The dialog keeps the IRD's "Download end successfully." box untouched and shows a second box with the line's warning. The model line now counts data packets sent, resends included, and the rejections the PC heard, which is what a bit-error estimate needs. The station is the part still missing. As far as I can tell, it only sorts units into ok and failed. A unit whose IRD ended with the success message lands in ok, and its port moves on as it would after any clean load.

Why this matters: the packet check catches most damage but not all. Every rejection is a sample of how noisy the line is. From one rejection in three packets sent I estimate the bit-error rate as -ln(2/3) / 8192, about 4.95e-5. At that rate a 2000-byte image has a real chance, roughly one load in thirty, of carrying a corrupted packet that slipped through.

Calling the unit failed would be wrong, because the IRD did accept the whole image and the end message must stay exactly as the IRD gave it. Calling it ok hides the risk. So it gets its own outcome kind, Suspect. The message stays "Download end successfully.", the exit code is 7 as on the single path, and the detail names the port ("port P1: ...") and says to replace port P1's cable or adapter. The snapshot and the summary need a suspect count beside ok and failed. The record gets outcome "suspect" with loaded false, because we cannot vouch that the image is right. It also gets reason "line-errors", the rejection count, and a line section with bitErrorRate and risk. The CSV needs matching columns, so the row reads ",false,suspect,line-errors,7,".

The behaviour I most want to get right is the hold. The port normally starts a new unit when a receiver is swapped in. That would just reuse the same bad cable. So a suspect port has to wait in WaitingForAcknowledgement, and a new receiver must not count as the operator's word. Only an explicit Give clears it. The other port must carry on in the meantime, reaching WaitingForNextUnit after its clean unit. Once acknowledged, the suspect port resumes its remaining units normally. The totals then come to three ok and one suspect over the two ports, probably two units each.

The station test plugs port 1 with NackPacket@0 on a 2000-byte image and port 2 clean. It should check:
- the two phases after the first round, and the suspect unit's kind, message, exit code and detail;
- the snapshot counts: one suspect, one ok, none failed;
- that swapping both receivers starts no second unit on the suspect port within 1500ms;
- that Give("") lets the run finish with three ok and one suspect in the summary;
- that exactly one suspect record exists, with the expected fields, a bitErrorRate near 4.95e-5 and a risk above 1e-3;
- and the CSV fragment.